The catalogue-update window needs two behaviours pinned down. First, the update worker can report success and then find the local catalogue gone or unreadable when the timer reloads it, for example because another program touched the file. In that case the window should keep its caption and the current catalogue version, and it should still log and show the worker's success message once. Second, while an update is running, the receiver, filterbank and acquisition controls should be disabled, and the update button itself should stay enabled. Both should hold so the catalogue and the acquisition controls cannot be used against each other.

The window already has tests for a failed update: nothing changes, no temp files are left, and the old catalogue bytes stay in place. What is not pinned down is the gap between the worker finishing and the timer acting on it. The worker can truthfully report that it saved a new catalogue, but by the time the timer reloads the file, the file may be missing or may no longer parse. I want the window to treat that reload failure as a display problem. The caption should stay as it was, LocalCatalogueVersion should stay at kTestCatalogueVersion, and the user should still get the worker's own report. The report should be logged as "ATNF catalogue: " followed by the message, and it should appear in exactly one Information dialog carrying that same text.

I can't easily get a real download to race a file deletion, so I'll use a worker subclass of TTessoralAtnfBuildThread. Its Execute override either removes TargetPath or writes junk into it, then sets Success, fills ResultMessage with a fixed "ATNF version 9.9: 100 pulsars saved in …" string and stores Done. Installing it as CatalogueUpdateThread and calling Start means the window's timer handles it like any real worker, so the test still goes through the production completion path. This is more honest than calling the completion handler directly.

The two spoilt states behave differently in the log, and the test has to allow for that. When the file is gone, the reload logs an "ATNF version display: " line that includes "Cannot open file \"". When the file exists but is not a catalogue, I expect nothing under that prefix. I'll drive both from one table with SCOPED_TRACE. For each case, the test checks whether any line contains the prefix, matching it against a nullable expected line. It then checks the first such line's content and dumps the whole log if that check fails. Dialogs().Reset() at the end of each iteration keeps the dialog count per case at one. I still need to confirm that StartPointedAtServer can be called twice in a single test and gives a fresh form each time.

The second behaviour concerns what stays usable during an update. A StalledServer holds the package download, so the worker is stuck mid-request and the window is in its busy state for as long as the test needs. I expect gbReceiver, gbFilterbank, btnStartWatch, btnAutoGain and btnAcqGetATNF to be disabled at that point. btnUpdateAtnfCatalog should stay enabled, which is probably how the user cancels, and it is what the test title promises. The group boxes need QGroupBox in scope for the static_cast to QWidget in the loop, and the spoiling worker needs the filesystem header for remove.

After the stall is released and the timer runs, the receiver group, Start Watch and the ATNF fetch button should come back enabled. The version should become "9.9", which shows that the update really completed rather than being abandoned. Before clicking, I'll assert that the receiver group and Start Watch start out enabled, so a false pass from those controls never being enabled is ruled out.

Alongside these tests, the supporting changes for the updater tests need to be in place. The local HTTP server gains a way to announce more body than it sends, which lets a broken-off download be exercised. The updater gets cases for an empty database, a tar binary that cannot start, and the permissions of the new catalogue file. None of that affects this file, but the window tests rely on the same server and package helpers staying stable.